The map's positions, passes and receiving stations should be exportable for other programs through --geojson, --kml and --gpx, each writing to a file or to standard output with -. The GeoJSON file puts one feature on each line, a layout the JSON writer's own indentation does not produce. Text in those files still has to be encoded exactly like the JSON export: Workspace text converted from Windows-1252 to UTF-8 and escaped, and names that should be UTF-8 passed through, with broken bytes shown as U+FFFD. Today only the JSON writer itself can produce such strings, so each new format would need its own copy of that encoding.

Inside JsonWriter, appendText turns a Windows-1252 string into a quoted JSON string. It copies runs of plain ASCII in bulk, testing 8 bytes at a time with json_detail::allPlain and then single bytes against json_detail::kPlain. It maps any byte at or above 0x80 through Cp1252Char and encodes the result as UTF-8, and it escapes the rest. fileName does the same job for raw bytes. It escapes ASCII below 0x20 as well as quote and backslash. It copies each valid multi-byte sequence found by Utf8SequenceLength unchanged and writes U+FFFD for any byte that starts no valid sequence. Both rely on the private members escape and appendUtf8, which write to m_out.

The map files need these same string encodings without the writer around them. A GeoJSON feature on a single line, and probably some of the other map output as well, is easier to assemble by appending to a plain std::string than by steering JsonWriter through its value()/pieceDone() state and indentation. I could have added a compact mode to JsonWriter, but that would bend a class built around one layout. A second copy of the escaping in the map code would let the two exports drift apart. Instead I make the encoding free functions that append to any std::string: AppendJsonText for Windows-1252 text and AppendJsonUtf8 for text that should already be UTF-8. The escape and UTF-8 helpers move into json_detail next to allPlain and kPlain, with the output string as a parameter in place of m_out.

JsonWriter then delegates. appendText becomes a single call to AppendJsonText(m_out, ...). fileName keeps its value() and pieceDone() around a call to AppendJsonUtf8. The bodies are otherwise the same code, so the writer's output should not change. I widen the comment on the UTF-8 function to cover names read from a JSON file, since the map files probably carry station call signs and similar strings from such sources. I also add <charconv> to the includes, probably for the number formatting the map writers need. Where it ends up being used still needs a look.

Some edge cases carry over unchanged. appendUtf8 only handles code points from U+0080 up to the end of the Basic Multilingual Plane, choosing between two and three bytes. That covers every Cp1252Char result and U+FFFD, and the comment says so. The default escape writes \u00 plus two lowercase hex digits, which is right for the control bytes that reach it. In the UTF-8 path, bytes from 0x20 to 0x7F other than quote and backslash go out as they are. In the text path, kPlain decides which bytes are plain. An invalid byte becomes U+FFFD, and scanning resumes at the next byte, so a truncated sequence yields one replacement for each of its bytes and does not swallow the following ASCII. An empty input gives "".

Other code has to change as well. The map file writers need to call these functions; that part is only implied here. The command line gains the three options and their checks. Anything that reached the old private members has to be checked, though being private, only the class could reach them.

Tests should pin three things. First, the existing JSON export stays byte-for-byte identical. Second, AppendJsonText handles quote, backslash, each named control escape, a \u00XX control byte, bytes at or above 0x80 such as the euro sign mapped to UTF-8, and long plain runs that cross the 8-byte boundary. Third, AppendJsonUtf8 passes valid two-, three- and four-byte sequences through, replaces a stray continuation byte and a truncated lead with EF BF BD, and escapes control characters.